Two thread test files each define their own private lambda-running TThread subclass, and the copies have already drifted apart. One takes a suspended flag and always stops the thread in its destructor. The other takes a free-on-terminate flag and only waits when the thread does not free itself. They also expose different protected members. Tests in the two files therefore build threads in different ways, and any fix to one copy is silently missing from the other. I want a single shared test helper that both suites use, with one constructor shape and one set of shutdown rules.

In the shutdown test file, TLambdaThread is declared locally. Its constructor takes the body first and an optional freeOnTerminate flag second. It always starts unsuspended by passing false to TThread, and it calls SetFreeOnTerminate itself. Its destructor calls Terminate and WaitFor only when FreeOnTerminate() is false. The class re-exports SleepUnlessTerminated and Synchronize. The sibling test file has a class with the same name and a different shape. Its constructor takes a suspended flag followed by the body, and its destructor always calls Terminate then WaitFor, with a comment that the thread must stop before m_body goes. It also re-exports Queue and SetReturnValue. Both classes live in anonymous or file-local scope, so nothing stops them from drifting further.

The fix is to move one definition into a shared support header that both files include, and delete both local copies. For the signature I am following the richer of the two: suspended first, then the body. That form already covers everything the other file needs, including Queue, SetReturnValue and a suspended start. In this file, every construction through TThread::New then gains a leading false. That matches what the old class did implicitly, so these threads still start running immediately. The call sites I touch are the three child modes in runChild and the threads in synchronizeWaitsForTheApplication, applicationDestructionEndsBlockedSynchronize and handOversAfterTheApplicationIsGone.

The main difference between the two copies is how each destructor handles free-on-terminate. This file's copy deliberately skipped Terminate and WaitFor when the thread frees itself. Calling WaitFor from inside a self-freeing thread's own teardown would be wrong. The other copy does not guard this at all. Before relying on the shared class, I need to check how it treats a free-on-terminate thread. If any call site in this file passes true after the lambda, that argument no longer lines up with the new constructor. It would either fail to compile or need an explicit SetFreeOnTerminate call. The call sites I am editing only prepend false, but the trailing arguments of the runChild calls still need a look.

The child modes are the delicate cases. In "thread-ignoring-terminate" the body loops forever and never checks Terminated. Any destructor that waits on it would hang. The test relies on main returning without ever destroying that object, so the process exit path handles the running thread, not the helper's destructor. The same applies to the ticker in the application mode. The ticker is meant to be asked to terminate at program end, not waited for. Moving the class must not add a wait on any of these paths.

The static TThread::Queue(self, ...) call in handOversAfterTheApplicationIsGone keeps working whatever the helper re-exports. The Synchronize calls through self depend on the shared class still exposing Synchronize, which the other copy did. Other test files or build lists may also need the new header path added, and that still needs checking.

No new behaviour is being tested here. What must stay pinned is what these tests already assert. Synchronize waits for an application to exist. Destroying the application ends a blocked Synchronize, which then returns false. Hand-overs after the application is gone return false without running. A new application serves them again, with syncResult equal to 1. The child processes must still exit without hanging or crashing. If the suite passes unchanged in both files after the move, the shared helper is a faithful replacement.